The general-purpose helpers (decimal parsing, Windows-1252/UTF-8 conversion, failure descriptions) currently live with the settings code, and everything sits in one flat tickerlux namespace. That makes layering unclear: the engine, settings and web parts all reach into one pool of names, and low-level helpers look like settings concerns. The wanted outcome is separate base, engine and settings namespaces, with the shared helpers filed as base code. The web sign backend must build against that layout and behave exactly as it does now.

The web backend in tickerlux::web uses many names unqualified: Failure and Describe for download errors, LeadingDecimal to read numbers out of JSON strings, win1252 conversions, CRegistryAccess and commstore for loading and saving communication settings, interval::GetUpdateMinutes for clamping the update interval, ConnectionKind and ConnectionKindOf for the connection dialog, and the document, engine and user-interface types. It includes Decimal.h and Win1252.h from the settings directory. All of this resolves today probably only because the names sit directly in tickerlux, so lookup from the nested web namespace finds them.

Once the helpers move to a base area and the other code moves into its own engine and settings namespaces, that lookup stops working. The two includes must point at the base location, and every use has to say where the name now lives. Nothing in the backend's logic needs to change. Only the spelling of names and the include paths change.

I could put using-directives for base, engine and settings at the top of the anonymous namespace. That would compile with minimal churn, but it would undo the point of the split: the file would again read as if everything were one pool, and any later name clash across layers would become ambiguous here. So I take a middle path. Types used in many places, such as Failure, CommandOutcome, CTickerluxEngine, IUserInterface, CommSettings, CTickerluxDoc and DocFileResult, get using-declarations inside the anonymous namespace, so they stay local to this file and the class bodies remain readable. The win1252 and userstore nested namespaces get short aliases, because their calls are frequent and the alias keeps the call sites unchanged. Things used only a few times I qualify in place: base::LeadingDecimal, base::Describe, settings::CRegistryAccess, settings::commstore, engine::interval and settings::ConnectionKind. Those call sites then show which layer they reach into.

A few details need care. Describe is called on failure.kind. Argument-dependent lookup might find it if the enum moves into base, but I qualify it anyway rather than rely on that. The ConnectionKind comparisons against None, Usb and CustomSerial must all take the settings qualifier, or they would fail to compile. CEngineBackend is forward-declared and defined inside the same anonymous namespace, so the using-declarations cover its members too. The user-facing strings stay exactly as they are, including the messages that append userstore::StoreFilePath(), "Choose a connection." and the byte size/parity/stop bits message. The same goes for the interval rules: clamping when the minutes field is edited and not empty, and writing the number back when auto-update is switched on.

Elsewhere, the headers themselves have to move and gain their new namespaces, and the build files need updating for the new directory. Every other file that includes settings/Decimal.h or settings/Win1252.h, or uses these names unqualified, still needs a look. That probably means the engine, the settings code, any other front end and the tests. I should also confirm that no old header is left behind at the settings path, so stale includes fail to build instead of quietly working.

The tests should pin down unchanged behaviour rather than the renaming. A JSON string like a number with trailing text should still produce its leading decimal through DecimalOf, and booleans should still map to 1 or 0. An invalid connection name should still be rejected with "Choose a connection.", and a custom serial line with a parity outside none, even and odd should still be refused. Turning auto-update on with an empty interval should still write back the clamped minutes. A download failure should still add a line starting with "cause: ", with the system text in parentheses when present. If the existing backend tests pass untouched, that is good evidence the move is purely structural.